The tile window's picture cache, TilePictures, cannot use the program's picture worker threads yet. It still takes a raw thread pool. It also routes every finished load through one shared handler that works out what each result was for from an integer tag. It should run on the shared picture workers, and each load's result should reach the code that asked for it. That way a stalled load no longer holds up the next one.

Today TilePictures hands BackgroundLoader a QThreadPool and connects to its loaded and cannotLoad signals. Each PictureJob carries an int purpose: Opening, Step, NewVersion and Rearranged, mirroring Arrival, plus Wider and Whole. The single loaded handler, and a lambda for cannotLoad, decide from that tag what to do. widenTo even asks the loader for awaitedPurpose() to learn why the pending part load was made. Since the loader now answers each request through a callback and drops purpose, awaitedPurpose and the signals, this class has to follow. I take PictureWorkers in the constructor. Part loads get a callback that emits cannotShow on a null picture and otherwise calls a new partLoaded with the path, box and arrival it captured. The loads beyond the window report through widerLoaded with the ahead flag.

Because the loader no longer remembers the purpose, I keep it myself in an optional Arrival, m_arriving. load sets it and the answer resets it, so widenTo can reissue the pending load with the same arrival. A superseded load answers nothing, so m_arriving stays set until the newest answer arrives, which is what I want. The draw callback must still clear m_drawingZoom on failure before the path check, and ignore stale paths. Tests should pin down widening during a pending load keeping its Arrival, and cannotShow only firing for part loads.